The shell tests repeat the same fake-window registration lambda in many places: the keys test, the menu bar fixture, registerEverything, and single tests. I want one shared way for any test to register a recording window double, so the copies can't drift apart and new tests stay short.

Today each place that needs a window double builds its own registerWindowFactory lambda. Each lambda appends the name to `opened` and hands back a FakeWindow kept in a function-local static QPointer. Some copies key a QMap of these by name and others hold a single pointer. The keys test loops over three window names with its own copy. MenuBarTest::window has another, registerEverything a third, and two ShellTest cases their own single-pointer versions. The copies are nearly identical but already differ in how they cache the window, which is the drift I want to stop.

I'll add a protected ShellTest::registerFakeWindow(name), written as the map-keyed form, and have every site call it. Because the static map now sits in one lambda body shared by all callers, one double per name serves the whole run. That stays correct because a new FakeWindow is created when the QPointer finds the old one destroyed. Tests should still show each key, menu item or entry recording its window name in `opened`, exactly as before.